When report_error is given a target that refuses the message, the error is lost and the callback never fires. An example is a keep whose loop has already ended. Callers such as the async file's reporting have to work around this themselves. A refused report should instead reach the callback at once on the calling thread.

Right now report_error has two paths. With a null loop it calls sync_callback. With any other target it hands off to async_callback with a heap copy of the error, and it never checks whether the post was accepted. A KeepLoop created while its loop is alive, then left behind after the thread ends, returns 0 from post, so the error and its callback simply vanish. AsyncFile::Inl::report works around this on its own by checking is_attached, building a WrapCallback, posting it, and falling back to sync_callback. I'd rather make report_error itself build the WrapCallback and post it. If post returns 0, it fires that same wrap synchronously, and AsyncFile then just calls report_error. This also covers a target that looks attached but refuses the post. The header comment needs to describe the refusal case as well.

For the test I spawn a thread that takes a keep_alive and exits. I wait for it, then report a distinct error code through the detached keep. The callback must have run before report_error returns and must see that code. Afterwards I release the keep.